The shutdown sequence announces the mesh, model and image phases but does nothing during them. Mesh resources, model resources and the two image convolution shader programs are never freed when the program exits. Each of these phases should release what its start acquired, so that teardown mirrors startup and leaves nothing behind.

Today main_stopsubsystems calls cam_quit and view_quit. The mesh phase only prints its label. Font and model are handled by looping main_phase over an "unbuilt" array, which prints their names and nothing more. The image phase only destroys img_mutex and resets it to -1. So mesh and model state, along with the convolution and Minkowski shader programs (img_convolveshader, img_minkowskishader), all leak at shutdown. I'm calling mesh_quit in the mesh phase. The unbuilt loop goes away, and font and model become separate phases again. Model then gets its own quit call, guarded by gl_version >= 20. That guard probably matches the condition under which the model start runs, which I still need to confirm in the startup code.

For the image phase, I'm adding a small helper that frees only the two convolution programs through r_freeshader and sets each slot to -1. I free them only when the slot is >= 0, so an unallocated slot is skipped and a repeated shutdown is harmless. The other image programs stay alive because they last as long as the GL context. Freeing everything in the image namespace would therefore be wrong. The new includes for mesh, meshshader, convolve and render/shader come with this work. Tests should pin down that both slots end up at -1, that a slot already at -1 is not passed to r_freeshader, and that model_quit is skipped below GL 2.0.